Two faults in how device addresses like socket://HOST:PORT are checked and explained. First, the bracketed-host check takes any mix of hex digits, colons and dots that holds a colon, so addresses that are not IPv6 at all, such as "[:]" or "[::1::2]", get through. They only fail later and less clearly. Second, when the host or port is missing from a socket:// name, the advice says to write rfc2217://HOST:PORT. That points the operator to a different protocol. A bracketed host should be accepted only when it is a real IPv6 address, and the advice should use the scheme the operator typed.

Right now `isBracketedAddress` scans the text inside the brackets character by character. It allows hex digits, ':' and '.', and it needs at least one ':'. That is a shape check, not a parse. "[:]" passes, and so does "[::1::2]", which has two "::" runs. Making the loop stricter would mean writing an IPv6 grammar by hand: how many groups, only one "::", dotted IPv4 at the end. Qt already has that in `QHostAddress`, so I'll build one from the inside text and accept it only when `protocol()` reports IPv6. `QHostAddress` also accepts a "%zone" suffix, and the old loop never let '%' through. I'll refuse any '%' explicitly so scoped addresses stay rejected as before. The file needs the `QHostAddress` include. The project probably already links the network module for sockets, but that is worth a quick check.

For the wording, the NoHost and NoPort entries in `kProblemTexts` hard-code "rfc2217://HOST:PORT". I'll swap the scheme for a %1 placeholder. `problemText()` will fill it in from `kind`: "socket" for RawSocket, and "rfc2217" for everything else. That keeps the old wording for rfc2217 names and for a default-constructed address. Only entries that contain "%1" go through `arg()`, so the other texts are returned as they are. The UnknownKind text lists both schemes on purpose and has no placeholder, so it doesn't change.

Tests should add parse rows where "socket://[:]:1" and "socket://[::1::2]:1" come back as RawSocket with Problem::BadHost. The existing check that every problem has wording should go further: with kind set to RawSocket, no text except UnknownKind's may mention "rfc2217". Existing rows that use valid bracketed addresses like [::1] should still parse.